Animations that use filtered or nested layers repaint far more than they need to. A layer that holds another layer is always drawn across the whole painted area. Any layer with filters counts as changed on every frame, even when nothing in it moved. Layer brackets also keep a frame's changes from being limited to a region. I want a layer to paint only where its contents, spread by its filters, can reach, nested layers included. A layer whose filters have not changed should not force a redraw.

Today `layerArea` works out a layer's reach on the spot. It unions the bounds of the shapes and bitmaps between `begin` and `end`, then grows that union by the filter margin. It gives up and returns the whole painted area in several cases: when it meets any nested `BeginLayer`/`EndLayer`, when `m_bounds` is too short, when the margin reaches `limits::kMaxFilterReach`, or when the closing colour transform's `aAdd` is positive. Because of the nested-layer bail-out, one inner layer makes the layer wrapping it unbounded. Meanwhile the frame comparer treats layer brackets as able to change pixels anywhere, and it calls any filtered command different, so filtered layers always repaint.

I'd rather compute layer reach once, in `frameBounds`, walking the commands with a stack of open layers. When a layer closes, its box is its content grown by `filterReach` of the closing filters, or the whole target when `aAdd > 0`. That box is stored on both bracket indices and folded into the enclosing layer's content, so nesting composes. Inner commands' bounds are grown by the margin too, because a change under a blur spreads that far. `filterReach` has to move there from the filter code, with the blur cap taken from a shared limit. Then `layerArea` only needs to intersect the painted area with `m_bounds[begin]`, and it falls back to the painted area when no bounds exist. In the comparer, layer brackets count as bounded by themselves, and filters are compared for equality.

Tests should cover several cases. A shape moving inside a blurred layer should repaint only the grown area. A nested pair of filtered layers should be bounded by the outer layer's spread. A layer with `aAdd > 0` should cover the whole target. An unchanged filtered layer should be reused.